QML needs a way to learn where screenshots should be written. The directory comes from the KORVANTA_SHOT_DIR environment variable, and today QML has no way to read it. Separately, line charts with values bound from compiled QML do not work on Qt 6.4. Both should work.

In this file VocabularyBridge exposes lookup helpers to QML, but nothing passes process environment values through. A screenshot feature needs the output directory, and KORVANTA_SHOT_DIR is how it gets set. I'll add a small QObject, ScreenshotsBridge, with a dir() accessor that returns qEnvironmentVariable("KORVANTA_SHOT_DIR"). When the variable is unset this gives an empty string, so QML can treat empty as "screenshots disabled." I'm not reading the variable into a member at construction, because reading it in the getter is simpler. It also costs almost nothing, since QML will probably read it once. The header still needs the class declaration, including a Q_PROPERTY for dir, and the object's registration with QML needs checking.

At the same time, the LineChart values property changes type from QList<qreal> to QVariantList. Compiled bindings on 6.4 do not convert to QList<qreal>. The new setter converts each entry with toDouble(), so a non-numeric entry becomes 0. Tests should check that dir() follows the environment variable and that a chart's values round-trip correctly.